The company reservation API writes its own entries into a reservation's job-log subcollection. Creating, duplicating, updating or cancelling a reservation adds an entry, and sending a notification adds an "emailSent" entry. Job logs are meant to hold only the trip events recorded by the driver application, so these API-written entries clutter the trip history and confuse anyone reading it. The API should keep leaving its live-change notice under users/{uid}/live-api-changes for every write, and it should write nothing to job logs, including when it sends notifications.

Right now every reservation write in the API except delete goes through add_change_records. That function first calls add_job_log, which writes a document under the reservation's job-logs with unixTimestamp, type, eventType, eventLabel, createdBy (uid, email, role) and a createdAt timestamp. It then calls add_change_notice. Delete already calls only the notice, because a deleted reservation keeps no job log. send_notification goes further: after recording the mails, it fetches the engine, builds an "emailSent" job-log entry, and commits it on its own. The actor for these entries comes from actor_of, which reads activeRole or role from the claims.

Job logs belong to the driver application's trip events, so these API entries should not exist. I could keep add_job_log and guard it with a flag, but nothing else in the API needs it. Leaving it in place would only invite it back. I'll delete add_job_log, add_change_records, the Actor struct and actor_of. Create, update and cancel will call add_change_notice directly with the same uid, id, readableId and "reservation" scope, so the notices stay as they are. The comment on add_change_notice should say that job logs are deliberately not written here.

In send_notification, the whole block after the mails are recorded goes away. With it goes the early return that fired when engine_of failed. The function then returns its queuedCount from the same ok reply as before, and that count still comes from mails.size(). The mail recording step is unchanged. Before deleting actor_of, I need to check that nothing else uses it, for example mail sender attribution, since the header comment said mails name the actor as well. If something does, that caller needs another source. The same goes for any other caller of add_change_records or add_job_log outside this file.

One edge case is create with the duplicate flag. It used to log "reservationDuplicated", and it now behaves exactly like a plain create: one notice and no log entry. Each write still commits the reservation and its notice in one commit, so the notice stays atomic with the write.

The existing test that walks through create, update, cancel and delete needs a new name, and the keeps_log field on its steps has to go. After the create and after every step, it should assert that the job-logs collection is empty, while still checking that exactly one new notice appears with the expected fields and a timestampValue createdAt. The notification test should also assert that the reservation's job-logs is empty after a send that queues three mails, so the emailSent entry cannot come back unnoticed.